When a model's result is written as a bucket object (Parquet, CSV, JSON or JSON lines), the Sling engine's writers change some values without any warning. In JSON, booleans and decimals become strings and integers beyond BIGINT are rounded. In CSV, a timestamp without time zone gains " +00" and empty text becomes NULL. In Parquet, nanosecond timestamps, TIMETZ and INTERVAL become text. Text in square brackets also gets a blank added. The result should arrive as it is: each value either travels in a form the engine writes faithfully, or the transfer is refused beforehand with a clear reason. Objects in S3 should be read back with the engine's own credentials so they can be checked.

Today, when nothing decodes on the far side, refused_column_checks(columns, nullopt) is the only guard. The object case of the existing test expects three text value checks, two float value checks, a binary type check and an "m" type check. None of them is specific to the format, and none covers text that starts with '[' and ends with ']', to which the engine adds a blank. I'll add that as another Text check on the no-decode path, beside the \N one. The expected string in the test then gains a fourth "t:value".

The larger gap is that an object has no per-format knowledge. I could scatter format conditions through refused_column_checks, but the behaviour is really a matrix: for each format, each kind of column either travels unchanged, travels under a rewrite, or is refused for its type or for some of its values. So I'll classify DuckDB types into a small set of object kinds. These are Boolean, Decimal, Date, the three timestamp flavours, TimeTz, Interval, integers wider than BIGINT, Json, Text and Other. A table of rules keyed on (format, kind) then gives a travel expression or a refusal condition. JSON lines shares the JSON writer, so I'll map it onto JSON rather than duplicate the rows.

The public surface follows from this. object_format parses the names users write and gives nothing for anything else, such as "delta". object_column_checks returns RefusedColumn entries, so the binding can run them through the same probe. For that I'll split refuse_changed_values into a refuse_checked_values that takes ready-made checks; the old function becomes a thin wrapper. object_travel_sql gives the expression the engine should read for a column, or empty. object_travel_statement builds a COPY from read_parquet of the result into a travel Parquet file, casting only the columns that need it. It returns empty when every column travels as it is, so no extra file is written.

Edge cases I want pinned in the test table:
- BOOLEAN is refused by type only in JSON.
- DECIMAL travels in JSON as CAST to DOUBLE and still carries a value check.
- DATE is refused by value in Parquet (infinite dates) and travels as text in JSON.
- Plain TIMESTAMP and TIMESTAMP_MS travel as text in CSV and JSON. TIMESTAMP_NS is refused by type in Parquet but passes in CSV.
- TIME passes everywhere, while TIME WITH TIME ZONE and INTERVAL are refused by type only in Parquet.
- UBIGINT is refused by value in Parquet and JSON but travels as text in CSV.
- VARCHAR and UUID get a value check in CSV, for the empty text and the brackets.
- JSON columns are checked by value in every format.

Every row is asserted for both JSON and JSON lines, which keeps the shared mapping honest.

Reading back from S3 needs a DuckDB secret built from the same variables the engine receives. The endpoint must lose its scheme and trailing slash and be addressed by path. USE_SSL should be false when the scheme is http, which is the local moto case. Single quotes in values must be doubled. A session token is passed through when present. With no keys there is no secret, and the object is simply not read back. The tests should cover all three of these shapes.

Elsewhere, the binding currently compares the result only with a Parquet object written from it. It probably needs the new measures for CSV and JSON read back through read_csv or read_json, and that call site still needs a look once the core functions exist.